The French help texts for the filter options use the infinitive "Garder les tickets…", as does the filter command's one-line summary ("garder les tickets…"). They should use the third-person indicative "Garde…" so the help reads as a description of what each option or command does. This matches the usual style of command-line help.

In ConditionOptions, the `group` and `sum` options have descriptions that begin with "Garder les tickets", an infinitive. The description of the filter command in its Command definition starts with "garder" in the same way. Shown next to each other in the help output, these read like instructions to the user. What the help should do is describe what the option does, so "Garde" fits better. The fix is a wording change only: "Garder" becomes "Garde" and "garder" becomes "garde". The rest of each sentence, the option names and the value placeholders "H1,H2,...:MIN-MAX" and "MIN-MAX" all stay the same.

I keep the lowercase "garde" in the command summary, since that line probably appears inline in a list of commands. Other commands and options may also start with an infinitive, and I still need to check them so the help stays consistent. If any test or golden help output matches these exact strings, it has to be updated. A test could check that the filter help text contains "Garde les tickets".